net2alg predicts toporder's output order with its own copy of toporder's stack-driven sort. The two can drift apart. It also warns about a 2499-vertex table limit in toporder that no longer exists. The prediction should come from toporder's actual sort, and the stale limit and warning should go.

Today stackTopologicalOrder builds its own successor lists by walking the edges in reverse, counts in-degrees, and runs a std::stack sort. That mimics toporder: sources are pushed in ascending order, and edges are followed from the one read last. It is a second implementation of one rule, and nothing keeps the two in step. toporder's TopologicalSort uses a file-level stack and writes names as it goes, so it cannot be called just for an order. I am factoring out topologicalOrder(graph, inDegree), which returns 1-based vertex numbers and keeps its stack local. TopologicalSort then becomes a thin printer over it, and the "all output" check compares the count against vertexCount.

stackTopologicalOrder builds an ALGraph with addArc(from+1, to+1) and an inDegree vector of size n+1, then shifts the results back to 0-based. The kToporderMaxVertices constant and main's warning go, along with the header comment that restates the algorithm. Tests should pin down that the order still matches on graphs with several sources, on edge order, and on a cycle, where the cycle's vertices and everything behind it stay missing.